The repair program sets up the data folder and runs its repair on its own, apart from the shared object that tracks the store in service for the other programs. The rule for newly created files and the repair should follow one common path, so that a share held on the store by this program cannot make its own repair refuse.

Today `charger` checks the data folder, then calls `reglerMasqueDeCreation(CheminBase)` itself. `reparerEtCompacter` calls `reparerEtCompacterBase(CheminBase, …)` directly. The laboratory program does the same masking right after `baseEnService_.commencer`. I want the mask to be set inside `BaseEnService::commencer`, so each program gets it by starting its service. Here that means `base_.commencer(CheminBase)`. The repair goes through `base_.reparer`, which closes the store and drops the lock before it runs `reparerEtCompacterBase` on the same folder. Otherwise this program's own shared lock would probably make the repair refuse.

The `ResultatReparation` switch keeps its cases. Its type has to reach this file some other way once the `store/Reparation.h` include goes, probably through the service header, so I need to check that. I also need to confirm that `base_` is a member of the form and that `commencer` runs before any repair. A test should show that a repair started while this program holds a share is not refused, and that the same states and messages come back.